When a file opens at a saved second, the engine skips there before it returns. Stop, Next/Previous, a new seek or shutdown currently wait for that skip to finish, so the player can hang for a long time. These commands should cut a running skip short instead.

Today PlayFile builds the CPlaybackEngine with the path and m_startSecond. The constructor skips to that second and fills the queues, and it holds the thread lock while it does so. MoveInList, SeekTo and Shutdown all need that lock or the engine, so they block until the skip ends. My plan is to give the player an atomic counter, m_skipEpoch, and pass a pointer to it into the new engine constructor. The engine compares the counter with the value it had at construction and gives up the skip when they differ. A CancelSkips helper bumps the counter without taking a lock, so callers can call it before they wait.

A cancel flag that each command resets would race with the next opening. A monotonic epoch avoids that. The counter is a member of the player, so it outlives the constructor call, as the engine requires. I call CancelSkips at the start of Shutdown, MoveInList and SeekTo.

An abandoned skip leaves the engine at whatever second it reached. For that reason OnSeekDone should post the engine's base second to the slider, not m_startSecond. Tests should check that Stop, Next and a second seek return promptly during a long skip, and that the slider shows where the skip landed.